The result dialog shown after a drill run cuts off its figures. Its value labels keep fixed design widths, so a two-digit error count or a best time of 100 seconds or more loses digits. Every value (seconds, errors, standard, best) should appear whole, clear of the divider, the O K button and the other labels, and inside the dialog. Short values should leave the dialog exactly as designed, at 289 by 120 with everything in its usual place. A later run with short values must bring that design layout back rather than keep a widened one.

Today TForm1::finishDrillRun writes the four texts straight into Form3's Label1, Label3, Label5 and Label7, and nothing resizes them afterwards. The labels keep their design boxes. Label3 is only 8 wide and Label5 and Label7 are 25 wide, so "12" errors or "123.4" for the best time no longer fit and get clipped. The cause is simply that the geometry never follows the text.

I want TForm3 to own this. It gets a setResult method that takes all four strings and then lays out the values, and finishDrillRun calls it instead of touching the labels. I could widen the boxes once to some generous size, but that runs into the divider at x 152, into Label2 beside the seconds, and into Label4. Eliding or shrinking the font would hide the very numbers the user wants to read. So each value label takes exactly its text's horizontal advance. Label1 grows to the left from its design right edge, since it is aligned that way. If the left-half values would end within a 4-pixel gap of the divider, the whole right half (Bevel1, Label1 to Label4, Button1) shifts right by the shortfall. The dialog then widens to keep an 8-pixel margin past the rightmost of Label3 and the button. The height stays 120.

Each layout pass starts again from the hard-coded design rectangles, so a long value from an earlier run leaves nothing behind. Empty text still gets a width of at least 1. The widths come from the label's own fontMetrics, so the result follows whatever font the dialog actually uses.

The tests should check, for the design values, two-digit errors, values above 100 and five-digit extremes, that each label holds its whole text inside the dialog minus a 4-pixel inset. Each label must also miss the bevel, the button and every other label. Bevel1 and the 289 width should stay put exactly when the best value is at most five characters. After a reset to short values, the size should be back to 289 by 120, Label3 back at 248,56, and Label1 ending at 232. An end-to-end run with twelve errors and a best of 123.4 should pass the same checks while the dialog is modal.